When a program runs against a read-only lab, a history file that opens for reading only and then has a record to write fails with "write" and EBADF. That tells the lab nothing. The error should name the real cause instead: opening for writing was refused, with that refusal's errno.

Today RecordFile falls back to a read-only open when the read-write open fails, unless that failure was ENOENT. It sets read_only_ and remembers nothing about why. Later, flush() tries to write pending records. The descriptor is read-only, so the write fails with EBADF, and the failure is reported as FileError{"write", EBADF, origin}. In the tests, the pendra daily history and the tulvet target case therefore expect io_error("write", EBADF, ...). The other cases already get ("open", EACCES) directly from the open.

I'll keep the errno from the refused read-write open in a new member next to read_only_. In flush(), when the file is read-only and the error is EBADF, I'll report "open" with that stored errno and the same origin. Any other write error still reports as "write". I'd rather translate it at the point of failure than refuse pending records up front. That way the existing partial-write bookkeeping, the position reset and write_failed_ all stay the same. The tests should now expect ("open", EACCES) with the same origins, 10 and 11.